Two of the fault-injection integrity tests each reopen a table after an injected failure and verify it by hand, and they check different things. The full-disk-during-post test never asks whether the index reports a problem, and the full-disk-during-pack test checks only row 9's memo rather than every row's name and memo. The tests should share one consistent post-failure verification: no index problem, clean indexes, the expected row names and memos, and a usable record count.

Right now the post-failure check in AFullDiskInTheMiddleOfAPostLosesNothingCommitted opens a WorkArea, asserts at least 6 records, walks rows 1..6 comparing NAME to "row r" and, for every third row, NOTE to "memo r", then calls checkIndexes. It never calls indexProblem. The pack test does the opposite. It asserts exactly 9 records, checks indexProblem and checkIndexes, and looks only at row 9's memo. A pack that damaged names or earlier memos would slip through, and a post that left an index problem would too.

I'll put one helper beside setCount that reopens the path, expects empty indexProblem and checkIndexes, walks rows up to n while comparing names and the memos of every third row, expects recCount to be at least n, and returns recCount. Returning the count lets the pack test keep its exact-9 requirement through an EXPECT_EQ, while the post test keeps its lower bound. I'm choosing EXPECT over ASSERT inside the helper because ASSERT cannot be used in a non-void helper, and here it would not stop the caller anyway. That means the loop has to guard with r <= recCount(), so a short table doesn't call go on a record that isn't there. The at-least-n failure still reports it.

A behavioural shift to be aware of: in the post test the old ASSERTs aborted the nested loops on the first bad row. Now failures get recorded and the loops carry on, so one corruption may produce a lot of messages. I accept that, since it shows every affected row at once. The helper depends on the makeTable layout of names and memos every third row, so that assumption goes in its comment.